The price-file download offer shows the file size as "Dateigröße=1.5 MBytes" with a decimal point. The rest of the text is German, so the number should use a decimal comma, as in "1,5". The mismatch looks sloppy to German users.

In Preisdatei::FormShow the offer string is built with QString::arg(double, 0, 'f', 1). That formats the value without regard to locale, so it always prints a period. The text around it is fixed German, which leaves the number as the only non-German part. I could rely on the system default locale through QLocale() or arg's %L1 form. But then the output would depend on the machine the program runs on. A test machine set to C or English would still print a period. Formatting explicitly with QLocale(QLocale::German).toString(value, 'f', 1) pins the comma no matter where it runs, which fits because the surrounding text is hard-coded German. The one-decimal precision and the division by 1000000.0 stay as they are.

The test needs an include for QRegularExpression. In the existing scenario where the form reappears after jetztPruefen, the test should read the LbPreisdatei label. It should require that the text matches "Dateigröße=" followed by digits, a comma, one digit and " MBytes". A regex is better than an exact value here because it does not depend on the fake file size. The failure message prints the label text so a mismatch is easy to diagnose.